A project whose file name is at or near the system's 255-byte limit cannot be locked today. Its lock file takes the data file's name with the extension swapped, and for a name such as 250 characters plus ".kv5d" the lock name comes out longer than the system allows. Such a project cannot be opened or saved normally. Separately, when USER and LOGNAME are both unset, the lock records no user, and the "project is locked" question then shows a bare "user" with nothing after it. Long names should work like any other, and the question should read cleanly.

LockFileName takes the file name, drops everything from the last dot, and appends ".stlock". It never checks the length. A 255-byte data name ending in ".kv5d" leaves a 250-byte base. The lock name is then 257 bytes, which the file system rejects, so taking the lock fails for a name the system accepted for the data file itself. The atomic save has already been given a short temporary name for the same reason, so the lock is probably the remaining obstacle.

I only want to touch names that would overflow, so every existing lock name stays exactly as it is. When the encoded base plus the extension exceeds 255 bytes, I cut the base down to at most 255 − 64 bytes, then append a dash and the first 16 hex digits of a SHA-1 of the whole, uncut base. I measure in bytes through QFile::encodeName, not in characters, because the limit is on bytes. Hashing the full base matters: two long names that share their first couple of hundred bytes still get different locks. Keeping a readable prefix, rather than using the digest alone, lets someone looking at the folder tell which project a lock belongs to. The result is deterministic, so every place that asks LockFileName for the same data file gets the same name. That still needs a check, to confirm nothing builds the lock path some other way.

UserName falls back from USER to LOGNAME and otherwise returns empty. A program started with a stripped environment then records no user. I add a last fallback to getpwuid for the real uid. The holder's user can still be empty, though, for example in an older lock. Today LockedProjectQuestion puts "user %3" into the Pid branch unconditionally. I move the user into its own clause, appended only when it is non-empty. That applies in both branches, so a lock known only by its file can also name its user.

Tests should pin down several things. A data name of exactly 255 bytes can be opened and saved while it holds the lock. Its lock name stays within 255 bytes and is stable across calls. Two long names differing only past the cut get distinct locks. Short names keep their old lock name. Finally, the question carries no "user" when the holder has none.